When the bright-band rings around the site are drawn in the not-exclusive-or mode, the freezing-level value printed on the map afterwards inherits that mode. Its digits come out inverted against the map's white instead of plainly copied. Map values should always print in copy mode on an opaque white ground, and the rings' mode should be back in force once the text is done.

Today MapValuesOnGround saves and restores only the font transparency and the back colour. It makes the text opaque on white, but it never touches the draw mode. The bright-band test leaves the picture in DrawMode::NotXorPen for its rings, so the freezing-level line is drawn in that mode too. I could reset the mode at each place a value is printed. But the guard already exists to set up the text's surroundings and undo them. So the simplest fix is to capture GetDrawMode in the constructor, force CopyPen, and put the saved mode back in the destructor, next to the other two settings. That covers the wind, turning and travel-time texts as well, not just the freezing level.

The test should check that the recorded text state has drawMode CopyPen and fontTransparent false. After the text, the picture should report NotXorPen again, and the fill style should still be Transparent.